Several threading tests repeat the same arithmetic for picking a value that differs from the one currently held: take the edit byte, add a step, and wrap it within the host's range. Each test writes this out by hand, and two tests keep a local range lambda that only forwards to the fixture. One test also hands the raw byte (0 or 1) to setParameter as the normalised float, so 1.0 means the top of the parameter's range rather than byte 1. The tests should state these values one way and drive the host with properly normalised values.

The `Plugin` test fixture already offers `hostRange (index)`, `normalised (index, v)` and `editByte (index)`. Two tests, `AutomationBeyondAFullQueueIsNeverDropped` and `HostAutomationNoLongerWaitsForAHeldWorker`, each define a lambda `range` that only calls `p.hostRange`. Two others, `AChangeBackWhileTheWorkerSendsAnOlderValueIsNoLongerDropped` and `AChangeNotYetStoredNoLongerCountsAsSent`, build values by hand as `(p.editByte (i) + step) % (range + 1)`, twice for parameter 20 with steps 1 and 2 and once for parameter 30. The intent is "a byte different from the current one, still inside the host range", but it is spelled out inline each time, with a throwaway `range` local for parameter 20.

The more serious issue is in `AChangeBackToAValueTheWorkerWasStillSendingIsNoLongerDropped`. It alternates `value` between 0 and 1 and calls `p.processor->setParameter (parameter, (float) value)`. `setParameter` takes a normalised float, and `normalised` divides by `hostRange`, so 1.0 is the top of the range, not byte 1. The test tracks `expectedByte` and `foundByte`, and probably compares them against `value` read as a byte. If so, the check only holds when that parameter's host range happens to be 1. I'll confirm how `expectedByte` is set further down. Either way, passing a byte where a normalised value belongs is wrong and fragile.

For the repeated arithmetic I'll add a fixture method `byteMovedBy (index, step)` next to `normalised`. It returns the current edit byte moved up by `step` and wrapped modulo `hostRange (index) + 1`. This puts the intent in one named place and keeps the wrap rule consistent. I'll also drop the forwarding `range` lambdas and call `p.hostRange` directly at their uses. A lambda could have been kept as a shared helper, but it is only an alias, so it adds nothing. The round-based formulas in the two automation tests stay as they are, because they don't start from the current byte and wouldn't fit the helper.

For the normalised-value test, I'll compute `hostValues` once, before the host thread starts, as `{ p.normalised (parameter, 0), p.normalised (parameter, 1) }`. I'll then index it by `value` inside the burst loop. Computing it up front keeps fixture calls out of the hot loop on the host thread. It also means the thread only reads a fixed array. `value` stays 0 or 1, so the byte the host really sets now matches what the test believes it set.

Edge cases: `byteMovedBy` with steps 1 and 2 gives two distinct bytes only if the range is at least 1. The existing `ASSERT_NE (a, b)` and `ASSERT_NE (hostValue, messageValue)` still guard that, so they stay. The helper assumes `step` is non-negative, and all callers here use 1 or 2. Negative steps would need a different wrap and aren't needed. For parameter 30 the value differs from the current byte whenever its range is non-zero, the same as before. In the burst test, byte 1 must be a legal value for `parameter`. That holds for any range of at least 1, and the 0/1 alternation already relied on that.

Apart from the raw float in the burst test, none of this changes what the tests exercise. Each test still passes the same byte values to `setOnHostThread` and `set`. The test that needs the closest look is the burst one. After the fix, its comparison of `foundByte` against the expected byte should be correct whatever the parameter's host range is, not only when that range is 1. All the edited tests should keep passing with the sender held or stopped as they do now.